When another program saves over an open project's file, this shell's next save overwrites that file without a word. The only thing checked today is whether the file on disk already holds exactly the bytes to be written. The other program's work is lost silently. The wanted behaviour is that a save notices the file changed on disk since this shell read it or last wrote it. In that case it leaves the file alone and tells the user, and the generic "save failed" message does not appear. Save As should still let the user keep this project's work as a copy.

At the end of a write, ProjectFileObject_End currently compares the file at m_projectFileName with m_text.Text() using SysFileHolds. If they differ, it replaces the file with SysWriteFileAtomically. Nothing there knows whether the file on disk is still the one this shell read. An edit by another program therefore looks just like stale bytes and gets replaced. The cause is simply that no record of the read file is kept.

I will take a SysFileStamp of the project file in ProjectFileObject_InitFileMember. The stamp comes before SysReadFile, and only on a full read. I record it through IcmdProjectFileRead only after the read passes the damage check. A change that happens during the read then already differs from the stamp. A damaged read records nothing. The write moves behind IcmdWriteProjectFile, which is shared so Save As can ask the same question. Save As goes through IcmdProjectFileChangedElsewhere, and the helper probably also stamps what it writes. Its result is an enum rather than a bool, so the caller can tell ChangedElsewhere from Failed. On ChangedElsewhere I set m_changedElsewhere and show PROJECT_FILE_CHANGED_ELSEWHERE. The save command checks FoundChangedElsewhere and then skips SAVE_FAILED and its reason. I could have compared contents instead of a stamp, but that cannot tell another program's save from a file this shell wrote.

Save As needs the project text without touching the disk, because the copy's file must come from this project. For that the writer gets m_textOnly, set through KeepTextOnly, and a Text() accessor. The write step is then skipped entirely. I still need to check that the helper keeps the old behaviour for identical bytes and writes atomically with a reason in m_writeError. Opening the copy also has to avoid recording it as foreign.

For tests, the existing byte-difference test now writes the file and then registers it as read. This lets a save still rewrite a file the shell owns. A new test should change the file without registering it and check three things. The save fails, the file's text is untouched, and only the changed-elsewhere message appears.